Pop-up hint balloons show up on the wrong side of the point they refer to. A "bottom" balloon, whose tail hangs down, is drawn below the point, and a "top" balloon is drawn above it, so the tail points away from its target. Over a garment piece, a bottom balloon is also pushed further down and covers the very garment it is talking about. Bottom balloons should stand above their point with the tail tip just below it, and top balloons should sit below it. Over a piece, a bottom balloon's tail should stay on the garment's top.

In PlaceHintBalloon I try each entry in kBalloons in turn. For each one I compute a top-left position as point.X minus Anchor.X and point.Y minus Anchor.Y, plus PieceDrop when atPiece is set. I take the first balloon whose picture fits inside the 800 by 600 screen. The bottom balloons carry an Anchor.Y of -86, so subtracting it puts their top 86 pixels below the point. The top balloons carry 27, so they land 27 above it. The vertical sign is backwards. The X term is right: the tail tip sits Anchor.X to the right of the balloon's left edge.

I could flip the signs of the Y values in the table. I would rather keep the table as it stands and make the formula add Anchor.Y, then document what the field means. The comment calling Anchor "from the balloon's top left to the point" was misleading, and that is probably how the sign went wrong. With the formula adding Anchor.Y, a bottom balloon's top is 86 above the point and a top balloon's top is 27 below it. I also want a short note above the struct saying which way each kind of balloon faces.

The piece drop has to change as well. Lowering a bottom balloon by 110 over a piece would slide it down over the garment it describes. I will give the bottom balloons a drop of 0, so the tail stays on the garment's top, and keep 40 for the top balloons. Named constants for the two drops make that difference readable instead of repeating bare numbers. The fit test itself is unchanged. Because bottom balloons now rise above the point, a point near the top of the screen gives a negative Y. Placement then falls through to the top balloons, which is the point of having both kinds.

The existing test for a point at {300, 300} without a piece expects the left-bottom balloon. Its position moves from {258, 386} to {258, 214}, and I should comment that it sits above the point. Tests should also cover a point near the top edge so that a top balloon is chosen below it, and an atPiece case confirming that bottom balloons get no extra drop.